The chart view is bound to a mutable chart model. Callers fill it cell by cell, mark which series is the cloud, "touch" it, and then ask the view to re-render. The view also keeps its own hold/release state so the previous cloud stays visible, greyed, while a generation replaces it. This makes the chart hard to drive from session state and hard to test. The view should instead take a complete, self-contained description of what to draw, including whether it is greyed. Zoom, export, colours and tick labels should behave as they do today.

Today `ChartView` is constructed over a `ChartModel&` and pulls from it on `Render()`. To build a cloud, the tests go through `SetDataGrid`, `SetRowLabel`, `SetValue`, `SetCloudSeries`, `MarkCloudSeries` with `kCloudMarkerSize`, an `Axis()` assignment and `Touch()`. Line colours come from `DisplayColour` applied to constants such as `kAutoLineColour`. The greyed previous cloud during a generation lives inside the view as `HoldGhost`/`ReleaseGhost`/`GhostShown`. Whether the ghost shows depends on whether the model was touched since the hold. That is a small state machine keyed on change counters, and it sits in the wrong place.

I want the view to be a plain function of a value. A `ChartPicture` holds a caption, a shared cloud table, the sample and category counts, `step`, `lastPoint`, an `AxisRange`, a list of `SizeMark`s and a `greyed` flag, and `ChartView::Show(picture)` draws it. The session can then compute the picture for each chart, and "greyed" becomes a property of what is shown rather than view memory. I could keep `ChartModel` and just add a greyed flag to it. But that would still leave render-on-touch semantics and a reference the view reads lazily, which is the part that makes the window logic awkward. Marks replace coloured lines, so the colour lookup becomes `MarkColour(SizeMark::Kind)` plus `FittedLineColour()` for the fitted line.

The plottables currently hold `const ChartModel&`. They will hold `const ChartPicture&`, so the view has to keep its own copy of the last shown picture for that reference to stay valid. The cloud drawing reads `samples`, `categories`, `step` and `lastPoint`, clamped by the table's `Rows()`/`Cols()`, and uses a fixed marker diameter. Greyed drawing washes colours toward white. Row labels are no longer set explicitly. The tick-label expectations ("2", "12", …) still hold only if the view derives each label as category index plus one, so I need to check that. The cloud table is shared as a const pointer, probably, so the test helper has to reach through it to fill values.

Zoom needs care. A wheel zoom must survive a new picture that only changes the marks. It must be dropped, with `ViewChanged()` false again, when the value range changes; the axis range set to 0..30 must be contained afterwards. So the view has to compare the incoming axis range with the last one rather than reset on every `Show`. Points exactly on the limits, 10 and 20, must still be drawn.

Beyond this test, the benchmarks need to build pictures instead of loading models. The generation window test moves from the workspace to the session's progress state, and the chart view implementation drops its ghost code. Other callers of `Render`/`HoldGhost` probably need a look.

The tests should keep pinning exports to png/svg/PDF (now with a manual mark present) and the refusals with reasons. They should also pin colour contrast against the background, density ordering in the cloud, drawing on the limits with the "Standard deviation" axis label, tick labels per step, and zoom persistence. The ghost test becomes a direct check: the same picture rendered with `greyed` set must be clearly paler at a dense point, more than 40 levels lighter, yet still visible above 10.